A host behind a router or firewall can announce a game to the list, and the list accepts it, but nobody outside can connect. The host never learns why no one joins, and players see the game listed like any other. When a host announces or renews a game, the list should try to reach that game from outside and tell the host the outcome. The list of games should also show, for each game, whether it was reachable, not reachable, or not yet known. Classic clients must keep working unchanged.

Today `listgames` answers one line per game with name, players and state, separated by tabs. A successful `startgame` answers just `{master}`. Nothing in either answer says whether the announced address and port accept connections. So a host whose router maps nothing stays listed as open, and no one can join it. The list is the one party that sees the host's outside address, which makes it the natural place to try a connection back.

I plan to keep the outcomes in memory, in a checker owned by `GameService` and keyed by product and game name, rather than storing them in `GameList` and its file. An outcome goes stale quickly and is cheap to get again, so it does not belong in the persisted list. The consequence, which a test should pin, is that after a restart every game reads `unknown` until its next announcement. The same applies to a game taken over from an old-format file. When a game ends, its outcome is forgotten, so it cannot reappear under the same name.

Only the address the request came from is tried, at the port the announcement names. The test sets up a second listener on another loopback address at the port that "Closed door" names. That game must still come out `no refused`, which proves that no other address is ever tried. The checker must also limit how often it connects. Within a minute a renewal gets the kept outcome back, even if the game has meanwhile stopped listening. Once the clock moves 61 seconds on, a fresh attempt runs and reports `no refused`. A port of 0 or 70000, or a string that is not an address, is answered `Unroutable` without any attempt. The number of kept outcomes is bounded, and the oldest is dropped: with a bound of 2 and three games checked, the first one reads `Unknown`. A zero wait turns checks off, and the outcome is `Unknown`.

The wire format has to stay compatible. The `reachable=` line goes after the braces of `{master}`, because classic clients keep only the braced text. The client's parser accepts exactly `yes`, `no refused`, `no no-answer` and `no unroutable`, and treats anything else as unknown. In the list of games, the fourth field collapses these to `yes`, `no` or `unknown`.

In this test file, every existing list expectation gains the fourth column. The fixture's hosts announce from 127.0.0.x addresses where nothing listens, so after a `startgame` they read `no`. The games in the bounded-list test read `unknown`. That is probably because those games were never announced through the checker, or because they fell outside its bound, and I will check which before relying on it. The old-format test reads `unknown` first, `no` after its renewal, and `unknown` again after the restart.

The new `ListTest` case needs real listening sockets bound to chosen loopback addresses with an ephemeral port. That needs `arpa/inet.h` for `inet_pton` and `netinet/in.h` for `sockaddr_in`. It should check the reply line, the list column, the one-minute reuse, the forgetting on `endgame`, and that nothing is tried at any address other than the requester's. A separate test exercises `Probe` and the limits directly, without going through the service.